A freshly constructed plugin instance should already have a working audio engine set up for the start values (1x oversampling, short look-ahead), and report the matching latency before the host ever resets it. Its editor should open at the scale stored in the user's default preset.

Today the constructor only caches the block size and takes mComputedLatency from IPlugProcessor::GetLatency(). It then runs InitParams, loads the format's default preset and reads mGuiScale. Nothing in it builds the engine or sets up the editor, so for now both probably wait for some later step. Until then the host may see a latency that does not match the engine. Parameter changes made while InitParams runs or the preset loads may also find no engine. I will call InitDsp before InitParams so those changes land on a real engine and the computed latency follows from it. I will install the graphics functions last, once the preset and mGuiScale are settled. I still need to check that InitDsp sets the host latency, and that a preset which changes oversampling or look-ahead updates it again.

Alongside this, the silence constants move into the shared Decibels header, so the meters and FollowerLevelDb use one kSilenceDb and one kSilenceLevel. Tests should check three things. The latency reported right after construction matches a 1x, short look-ahead engine. A silent follower reads kSilenceDb. A value that is not a number also reads as silence.